When a batch line fails because its output file cannot be created, tessera names the file and nothing more. The user cannot tell whether the folder is missing or something else went wrong. The error should add the cause, for example "the folder does not exist". The batch tests also build their expected images through per-format composers, and they should go through one shared rendering path instead.

Right now the batch tests build expected output through the format-specific calls. PngOf calls ComposePng into a vector with EXPECT_TRUE and copies it into a string. The stdin test compares against ComposeSvg(symbolSize, modules, 4). Those signatures are moving to a RenderOptions-plus-string-output form, so I'm switching these call sites to the shared test helper Rendered(encoder, format, scale). It returns the bytes as a string for any ImageFormat, which keeps each test short and matches how the command, SVG, PNG and BMP tests are being rewritten. Patching each call to build RenderOptions by hand would repeat the same setup in every file.

The behaviour change is in the message. The write-failure test currently expects "the output file cannot be created: '<path>'" followed by a newline. Once the tool reports why, the expectation for a line whose parent folder is missing must end with "': the folder does not exist". The test should fix that exact suffix and keep the status of 3 and the "0 written, 2 failed" summary as they are.